The idle check for a quiet serial line breaks now that the port list looks at the system once a second to notice adapters being plugged in or pulled out. That one-per-second port watch should be allowed. Any other timer waking while the line is quiet must still fail the test, and so must the port watch if it fires more often than expected.

Today the event filter counts every timer event in `all`. Any event whose receiver is a QTimer also goes into `ofTimers` and its name is recorded, and `quietLineWakesNothing` requires `ofTimers` to be zero. The port watch timer, which probably is a QTimer named "TimerPortWatch", fires once a second even when nothing is happening on the line. That alone makes `ofTimers` nonzero and fails the test. I need to make sure the timer's object name really is "TimerPortWatch" in the main window, because I am going to match on that name.

I could leave it out of the counts altogether, but then a watch that starts firing much faster would go unnoticed. So I am giving it its own counter, `ofPortWatch`, and bounding it at `kQuietMs / 1000 + 1`. The extra one allows for a tick that lands on the edge of the window. The filter still returns false, so the event is still delivered. `all` is incremented before the name check, so the port watch still counts toward the existing ceiling of five wake-ups a second. The test then pins down three things: no other QTimer fires, the port watch fires about once a second at most, and the total stays under that ceiling.